The test that an interrupted run removes its temporary file can fail when the test binary is started in the background or under nohup. Ctrl-C, terminate and hang-up must be checked as if run from a terminal, whatever state the tests inherit.

Today each forked child in AnInterruptedRunRemovesItsTemporaryFile resets only the signal under test to SIG_DFL, just before it creates the OutputFile. That is probably too late and too narrow. If the program decides whether to leave a signal ignored once per process, earlier tests in the parent may already have triggered that decision while the signal was ignored. The child then inherits the ignored state, and its late reset does not change what the program chose. Tests outside this loop that write output files also run with the inherited dispositions. I would rather not keep adding resets in each child.

So I reset SIGINT, SIGTERM and SIGHUP to default once, in a namespace-scope initializer marked [[maybe_unused]]. That runs before main and before any test, so the whole test process behaves as if started from a terminal. It is guarded by the same #ifndef _WIN32 as the test. The per-child reset goes, and its comment joins the comment above the test. The test still has to pin down that for each of the three signals the file is gone and the child ends by that same signal, including when the test binary itself is run in the background.